The plug-in can now pick routine variants from tiers wider than SSE2, and can be capped at a lower tier. The host end-to-end conversion tests still assume that the routines active in this process are the MMX/SSE/SSE2 set. On a processor that qualifies for a wider tier, the slot-listing test fails. Worse, the byte comparisons end up checking the plug-in's output against the same routines it just ran, so they prove nothing. The tests should pin down what an SSE2 processor gets, on any host machine, and confirm that whatever tier is active produces exactly those bytes.

Right now `RoutineSlots.ThisMachineGetsTheListedVariants` calls `InitColorConversion()`, skips unless MMX, SSE and SSE2 are all reported, then reads `ActiveConversionRoutines()` and expects specific variants in each slot: `Planar420ToYUY2_SSE2`, `Planar420ToBGRA_MMX`, the SSE planar-420 converters, and the plain routines elsewhere. That was correct while `SelectConversionRoutines` was the only selector. Now `InitColorConversion` builds its table through `ChooseRoutines` from the full CPU feature read, with a tier cap parsed from an environment variable. On a wider machine the active slots probably hold wider variants, so the equality checks fail. They would also pass or fail depending on whatever cap happens to be in the environment.

The fixture's `ExpectedConversion` has the same flaw in a quieter form. It takes the reference routines from `ActiveConversionRoutines()`, and those are exactly what the component calls. Every `SameBytes` check in this file therefore compares a routine against itself. A wider variant that drifts by one bit would go unnoticed. The reference has to be a fixed tier. `SelectConversionRoutines(featureWord)` is still pure and now means "this feature word and no wider tier", so it is the natural reference. The fixture will call `SelectConversionRoutines(InitColorConversion())`, which still initialises the process state and returns the leaf-1 EDX word. The slot test will do the same with the feature word it already holds, replacing the process-wide reference with a value copy.

I considered setting the tier-cap variable down to SSE2 inside the test binary so that the active table would match again. That is the wrong direction for two reasons. Setup runs once per process under a `once_flag`, so the order of setting the variable and calling init gets fragile. And capping would stop the end-to-end tests from ever exercising the wider code the plug-in actually ships. Comparing the real active output against the SSE2 selection covers both concerns: the plug-in runs its best tier, and the reference stays fixed.

The skip stays. If the machine lacks MMX, SSE or SSE2, the SSE2 listing makes no sense to assert. The test gets renamed to `AnSse2ProcessorGetsTheListedVariants`, with a comment saying that every wider tier must give the same bytes, since it no longer describes "this machine". For the SIMD slots I'll compare against the variant names directly instead of their addresses. Those checks mean the same thing as before. The plain-routine checks keep their address-of form. The byte-swap routine now lives outside `ConversionRoutines` behind `ActiveByteSwapRoutine()`, and the file's header still mentions "the byte swap". How the fixture gets its reference for byte-swap pairs still needs a look to be sure it isn't self-comparing too.

Two edge cases remain. The odd-size BGRA-to-4:2:2 refusal and the progressive-versus-field chroma check both go through `ExpectedConversion`, so they now compare against SSE2-tier bytes as well. A wider variant that handles odd widths or the interlaced flag differently would surface there. That is intended, and the chroma test's `EXPECT_NE` guard still confirms that the field-wise case actually differs.

The rest of the edits in this file are mechanical. The fixture include moves into sorted order with the others, and several long assertions are rewrapped to the wider line limit that the sibling files now follow. What the tests must pin down: SSE2-tier slot contents that hold regardless of the host or the cap, and byte-exact agreement between every active tier and that selection for all format pairs, at even and odd sizes.